Several UI test files each carry their own copy of two small helpers: one reads the port names a port combo box lists, the other reads the text the box shows. Keep one shared definition so the copies cannot drift apart and new page tests can reuse it.

Right now this test file defines `listedPorts` and `shownText` in its anonymous namespace. At least two other test files define nearly identical copies. `listedPorts` walks the box's `count`, calls `textAt` for each index and keeps the port name. `shownText` reads `editText` when the box is editable and `displayText` otherwise. The only difference is that this copy maps each entry through the local `portNameOf`, while the others call `listEntryName` directly. `portNameOf` ends by returning `listEntryName(entry)`, so they probably agree, but I need to check the rest of `portNameOf` before dropping it from this path.

I'll put one declaration of each helper in the `WindowTest` namespace next to `PageTest`, with a single definition in its source file, and delete the local copies. That beats leaving them as per-file statics, which is what allowed the divergence. This file still needs to see the shared declarations, probably through the `PageTest` header it already includes, and the calls must resolve to `WindowTest`. `portNameOf` stays because other code here may still use it. The existing port-box tests should pass unchanged, including the checks that compare listed ports and shown text for both editable and non-editable boxes.